Desktop::open hands any existing file to the desktop, including files outside the program's own folders. It should open only files that live inside those folders, however the path is written. That includes paths that climb out through "..". A file elsewhere on disk must be refused, even though it exists.

Today TestCore::desktopOpen checks that an existing file under reports opens and a missing one is refused, along with the recorded URLs and files and the cursor. From what the test asserts, Desktop::open probably decides mainly on whether the file exists. Nothing pins down where the file may live. A path like env.path("../outside.html"), or one spelt as reports/../../outside.html that starts inside the folder and climbs out, would probably be passed to the desktop unchanged. I want Desktop::open to resolve the path before judging it, so the ".." spelling cannot slip past a simple prefix check. The resolved path must then lie within the program's folders.

For the test, I write outside.html one level above the environment root. I assert with QFileInfo::exists that it really exists, so a refusal cannot come from the file being missing. Both spellings must return false. The recorded desktop files must still hold only reports/menu.html, which shows nothing reached the desktop. The test needs QFileInfo included.